The server now only lets calls without a session record act for the user named in the handshake. Our connection sends only protocol and client name, so it speaks for nobody. Every session the connection opens, and every clone of it, has to carry the workstation and, after login, the user's number and password.

Connection keeps only the parameters, Timeouts and the open session. Its open builds a WireSession from those alone, and clone copies only those two. Nothing holds who the session is for. WireSession is getting an Identity argument that it adds to the handshake, so Connection needs to store one and pass it on. I am adding a setter and getter next to setTimeouts, plus a member, and open will forward it. The identity only takes effect from the next open, because the live session's handshake is already done. clone has to copy it too, or background connections would hand-shake anonymously.

Callers then set the identity. At form creation that is the machine ID with user 0 and no password. After login, a small helper fills in the number and password. The test fixtures do the same once they have the record. Tests should check that a clone carries the identity and that a reopen sends the updated user.